The intro text page decides whether to warn about another program's change by comparing a whole-image count of outside changes. That flags edits anywhere in the file and ignores undo/redo rewrites. It should ask only when the intro text bytes themselves changed since "Get Text" or the last save. It should also react when undo, redo or a revert rewrites the image.

Right now the page keeps textReadAt_, an optional snapshot of m_.Image.OutsideChanges() taken at "Get Text". On save it compares that with OutsideChangesNow and asks AskWriteOverChange whenever the counts differ. The count covers the whole image, so an outside edit to an unrelated region still triggers the prompt. The write also runs directly inside a try/catch instead of going through the shared action runner, so it never becomes a named, undoable step. I'll replace the counter with a ShownBytes record of the region bytes as read and have ActionRunner::AskIfChanged compare those bytes. The answers Failed and Reload (re-read via GetTextClicked) are handled separately, while Unchanged and WriteMine both go on to the write. The write then runs through RunPlan with a step name. The door and enemy pages are moving the same way.

I also need an ImageRewritten handler connected to the runner's imageRewritten signal, so the page refreshes after undo or redo. The bytes in textShown_ should probably be refreshed after a successful save too. Tests should cover three cases. An outside change elsewhere in the file must not trigger a prompt. An outside change inside the intro region must trigger one. Choosing Reload must re-read the text without writing.